Running `zelk top` in a terminal that cannot position the cursor, such as TERM=dumb, tries to drive a full-screen display there. The result is garbled instead of the readable plain frames users get when output is piped. Plain frames are also always 100 characters wide unless --width is given, even when they go to a wider or narrower terminal. Wanted: a terminal without cursor addressing falls back to plain frames with the usual notice. Plain frames should default to the terminal's width when one is attached, and 100 otherwise.

Right now run_top sets o.width from --width with a default of 100, clamped to 40–1000. It chooses plain frames only when stdin or stdout is not a tty. When both are ttys, it calls newterm and falls back only if newterm returns null. A dumb terminal has a terminfo entry, so newterm succeeds and the full-screen path runs. That path needs cursor addressing the terminal lacks. Separately, plain frames sent to a real terminal (stdin redirected, or the new dumb case) ignore its actual width.

For the width, I'll ask stdout for its size with TIOCGWINSZ when it is a tty. I'll use ws_col as the default only if the ioctl succeeds and the column count is at least 40. Otherwise the default stays 100. I don't want to feed a value below the 40 minimum into args.whole. An explicit --width still wins. That means the help text for --width should describe the new default, and sys/ioctl.h has to be included. For the dumb case, I'll check after newterm succeeds whether the terminal has a "cup" capability via tigetstr. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so I treat both as "cannot place the cursor". In that case I call endwin and delscreen and set term.screen to null. The existing null branch then prints the "cannot drive the terminal" notice and, probably, goes on to plain frames. Reusing that branch keeps one fallback message. tigetstr takes a non-const char*, so I pass a local array.

Tests should pin down several cases. TERM=dumb on a pty yields the notice and plain frames. The width follows a pty's column count. A pty narrower than 40 columns falls back to 100. --width overrides all of these.